The test that checks a snapshot waits for timers due by its time only covers a key handler that arms a timer itself. It misses the real risk: a slow host where one tick runs past the snapshot's scheduled time while a field's poll timer comes due. That case should be covered, so the poll still runs before the snapshot instead of the screen being captured stale.

Right now the test spins 300 ms inside WM_KEYDOWN, arms timer 1 for 100 ms, and schedules the snapshot at +150. Since relative times count from when the program is done with the key, the snapshot is due well after the poll anyway. The long spin does not actually push the program past the snapshot's time, so the test never exercises the overrun. I want the slow part to be an ordinary timer tick, with no key involved. Timer 5 fires at 20 ms and spins 300 ms. Meanwhile, the poll timer 1 comes due at 60 ms. The snapshot sits at an absolute @100, so by the time the slow tick returns, both the snapshot and the poll are overdue.

Both timers are armed on the window before Run, so nothing depends on input handling. Timer 5 kills itself before spinning so it cannot fire again. The handler ignores everything except WM_TIMER. The test should pin that the poll ran exactly once, that the snapshot was not yet taken when the poll ticked, and that it was taken afterwards. I still need to confirm the script runner accepts the @ absolute form and measures it from the script's start.